The update check follows redirects and frame pages wherever the server's reply points, including to non-web addresses such as local file URLs. A reply should not be able to make the check read a file on the user's machine. Only http and https targets should be followed. Any other target should count as a failed step, and the check should move on to the next approach as it already does for other failures.

In replyReceived_NewVersionQuery, a 3xx reply is resolved against the reply URL through RedirectionTargetAttribute. It is followed whenever redirects is below maxRedirects and the target is valid and non-empty. When no version member is found and the body is not JSON, frameAddress extracts a frame source, which is resolved and fetched under the redirect limit alone. Neither path looks at the scheme, so a file: URL gets fetched. I'll add a small helper in the anonymous namespace that accepts only valid URLs with an http or https scheme, and use it for both paths. This is better than listing schemes to reject, because any new scheme stays blocked by default. For the frame path, I resolve the target before testing it so the scheme check sees the final URL. An empty frame is still rejected by its own condition. Relative frames inherit the reply's web scheme, so they keep working. A rejected target falls through to whatever handling already follows, which is probably a move to the next approach.

The test should give the version query at the site a 301 to a local file that holds a higher version, and give the mirror a frame pointing at the same file. It should then check that the check ends on approach 2 and offers only the download-page version, never the file's.